A landscape A5 report should come out as A5 turned sideways, both when it is exported to PDF and when it is printed. Today the export path and the print path build their page layouts differently. Export passes the already-wide sheet size along with a landscape orientation, so the printer or PDF may treat it as an unknown wide paper and not as A5. Both paths should produce the same page, 210 by 148 mm. The tests should also check the page size, not just the page count, so a regression gets caught.

Right now the preview has two functions. `pageLayoutOf`, used for export, builds a `QPageSize` straight from `doc.pageWidth` by `doc.pageHeight` and still marks it Landscape when the width is larger. So a sheet that is already wide gets turned a second time, or at least is handed over as a custom wide size. `printerLayoutOf`, used only by `print()`, describes the sheet upright and sets the orientation separately. I'm keeping the upright-plus-orientation form as the single `pageLayoutOf` and pointing `print()` at it. Dropping the orientation flag from the other form would also stop the double turn, but the sheet would still reach the printer as a nameless wide paper instead of A5. Describing it upright lets the system recognise it as a standard size.

The tests can only see this through the produced PDF. Today they ask poppler's `pdfinfo` for the page count alone, through `pdfPages`. I'm generalising that into a helper that returns the trimmed value for any key, such as "Pages" or "Page size", and keeping `pdfPages` as a thin wrapper around it. One small shift comes with this: a missing "Pages" line now reads as 0 instead of -1. The comparisons against the document's page count still fail either way, so that is acceptable.

Both the export test and the print-to-file test should check that "Page size" starts with "595 x 420", which is A5 turned in points. A prefix check tolerates whatever `pdfinfo` prints after those numbers. In the export test I'll use `QVERIFY2` so a failure shows the page size that actually came out.